Gallery decoding does more work than it needs to. Today the JPEG is decoded at a power-of-two DCT scale, which can come out nearly twice as large per side as the biggest gallery image actually needs. Every smaller image is then averaged down from that largest image, so each shrink reads the full large buffer. I want one decode at the tightest DCT scale that still covers the largest target, and the smaller images produced more cheaply. The output and the mean must stay the same apart from rounding. Gallery generation runs over many photos, so this time adds up.

DecodeGalleryImages now tries scale_denom 8, 4, 2, 1 with scale_num 1. It stops at the first scale whose output width and height both cover largestSize. Because the steps are powers of two, the decoded image can be close to double the target on each side. That makes AverageRows work on up to four times the pixels it needs. libjpeg also accepts scale_num from 1 to 8 over a denominator of 8. If I step eighths upward from 1, the first one that covers the target is the tightest fit available. The work after the inverse DCT grows with the output size, so a smaller output is a direct saving. The covering condition stays the same, so each target pixel is still averaged from at least one whole decoded pixel.

The second cost is the loop that calls Shrink from pixels(largest) for every other image. Each call reads the whole largest buffer. If I instead order the four images by area, largest first, each one can be shrunk from the next larger one. Every step then reads a smaller source. Area averaging composes closely enough that the mean is unchanged but for rounding, and the comment above Shrink should say this. I thought about taking each image from the smallest image that still covers it. Sorting by area and chaining gives the same result with less logic, since the sizes probably nest (thumbSide, copySide, and twice each).

Ties need care. Two targets can have equal area, for example when GallerySize clamps both to the photo. The decoded image must come first in the order, because it is the only buffer filled at that point. So the comparator breaks ties in favour of `largest`, and stable_sort keeps the rest in their existing order. When the sizes are equal, Shrink already copies. One open question is whether the area order always matches the per-side order. If one image were wider but shorter than the next, Shrink would be asked to enlarge along one axis. The sizes all come from the same photo aspect ratio, so this probably does not happen, but I need to check it.

The header comment on the declaration must change from "power-of-two" to "in eighths" and must mention the chaining. For tests, I want to cover a photo whose largest target falls just above a power-of-two scale, and check that the decoded size is now a non-power-of-two eighth. I also want a case with two equal gallery sizes, and checks that each chained image's mean stays within a step of rounding of the direct result.